The peak meter's bar does not start out in its proper colour. It keeps the default slider thumb colour until the first level poll repaints it. Even in silence, that first poll changes the colour to the silent-state yellow. The bar should show the silent colour from the moment it is created, so that a first poll during silence leaves its appearance unchanged.

Today `updateMeter` works out the green channel inline, as (1 − level·0.5)·255 rounded, with red at 0xff and blue at 0x06. It sets that as `thumbColourId` on `peakMeter` on every poll. `addMeter` sets only the background colour, so until the first poll the thumb uses whatever the look-and-feel provides. When the first poll arrives in silence, with level 0 or clamped to 0 below `meterFloor`, the colour still jumps from that default to yellow, which is a visible change and a needless repaint. The fix is to give the thumb its level-0 colour when the meter is created.

I don't want to copy the green formula into `addMeter`, because the two copies could drift apart. Instead I'll pull the mapping into a small helper in the anonymous namespace that takes a level and returns the colour. Both `addMeter`, with 0, and `updateMeter`, with the clamped level, will call it. The arithmetic stays the same: level 0 gives green 255 and level 1 gives 128. A test should check that a freshly built meter's thumb colour equals the colour produced for a silent update. It should also check that an update with a level below `meterFloor` leaves the thumb colour exactly as it was.